The code that splits a stored time value into hours, minutes and seconds is copied into both the picture-based time formatter and the Windows-pattern time formatter. If one copy changes, the two outputs can disagree. Each split should be done one way, in one place, with identical results.

In format_time the stored time is shifted down by one, since 0 means "no time". Hours come from dividing by 360000, minutes from dividing by 6000 modulo 60, and seconds from dividing by 100 modulo 60. format_windows_time does the same arithmetic again: it computes hours up front and works out minutes and seconds inline in the 'm' and 's' cases. I am moving this into one helper, time_parts, which returns a small struct. Both formatters then unpack it with structured bindings. The helper goes in the shared detail header next to read_time, so the Windows formatter can reach it. Keeping it in an anonymous namespace would hide it from that code.

The helper assumes a valid time. Both callers already return early on !valid_time, so 0 never reaches it. Tests should pin several things: that 1 gives 00:00:00, that values near the top of the range give the correct hours, that the 12-hour 'h' and AM/PM mark still switch at noon, and that both formatters print the same parts for the same value.